The owner interface's CalculateDivePlan and BailoutPlan take a plain int "argument" whose meaning is nowhere stated. Callers pass 0 or 1 and hope. The parameter should say what it does: whether the plan is calculated now or the request is only recorded. The interface comment should document that.

Today the owner interface declares CalculateDivePlan(int dive, int argument) and BailoutPlan(int dive, int argument). CDivePlan::SetState forwards its own int argument to them unchanged. In practice the value is only ever 0 or 1. SetBailoutMode passes 1 to force a replan, and ChangeSetting and SetBailoutMaxCns pass 0. So the argument is really a yes/no flag. I'll make it a bool named force, and document that without force, a plan that calculates on demand only records the request. A named enum would be more than a two-valued switch needs.

SetState changes along with it: it takes an EDiveState and a bool force, and returns kStateIdle instead of 0 when there is no owner. The log lines format force as 1 or 0 to keep %d. Every implementation needs its signature updated: the test owners, the table-generation owner that returns false, and any others, which still need a look. Tests should pin down that forced and unforced bailout replans still reach the owner, and that SetState returns kStateIdle without an owner.